The traffic log records only per-period totals, so there is no lasting record of which applications used the bandwidth in a given hour. Each hourly period should also store every application's bytes, split into internet and LAN, down and up. These rows should survive a restart, merge the way the view records do, and include the running hour's rows so far. Days, weeks, months and years need no such rows.

At present TTrafficLog writes each period as four view records under Flag = FlagBase + view. Batches go through WriteBatch using the Upsert statement, and the running hour goes to a side table through RunningInsert. Inspect and the RunningUsable and StaleRunning flags decide whether that side table belongs to us. TPeriodWrite carries only the flag base, hour, totals and date, so nothing per application can reach the log. I will add an application list to TPeriodWrite. Only hourly periods fill it. It stays empty for the other groupings, so callers that build those periods need no change.

The rows go into their own tables, zul_apps and zul_running_apps, beside the view records. Adding columns to bw would break its fixed five-field shape. Readers probably rely on that shape, and the export code checks for those fields. The new tables are keyed by date, hour and app, and a write adds onto a matching row, just as the view upsert does. That way a re-sent hour accumulates instead of failing. Bytes are whole integers and are clamped to the largest signed 64-bit value, because SQLite has no unsigned type. Each table gets its own prepared statement, AppsUpsert and RunningAppsInsert.

The app table may already exist with a foreign shape. An InspectApps step will compare its columns and key against the expected layout. AppsUsable records whether the table is ours or can be created. If it is not, application rows are skipped and the view records are still written. The running app table has to be replaced together with zul_running, inside the same transaction. Otherwise a stale running hour could keep one part and lose the other.

The sampler will need to hand each hour's rows over at the close and at exit. Tests should check several things:
- Two writes for the same hour and app sum their bytes.
- Daily and longer periods write no app rows.
- A foreign zul_apps table leaves the view records intact.
- Rewriting the running hour replaces both running tables together.